When a document is closed, including when closing Writer closes all of them, the element editor opened on that document stays behind. Or it vanishes with the document's window and takes the value being edited with it. The editor should close before its document does, just as its close box would close it, so that what it holds is stored and not lost.

Today OfficeApplication::CloseDocument asks the add-in through DocumentBeforeClose and then tears the document down. OfficeUi keeps its modeless forms in a plain vector of dialogs. It can close all of them with CloseModeless, but it has no record of which document each form was opened on. So nothing closes the editor for one particular document. I'll record the active document when a modeless form is shown. OfficeUi will register a BeforeClosing callback on the application that closes, through CloseBox, only the forms opened on the closing document. Closing every modeless form would be wrong, because other documents' editors must stay open.

MayClose runs the veto first. If the add-in cancels, nothing is closed. The callback runs only while the document is still open. OfficeUi's destructor clears the callback so it cannot point at a destroyed object. Both close paths will probably need to share MayClose, the one in the test harness and the one in the extension's own close handling. The harness test should pin down three things: CloseDocument succeeds, a value typed into a combo property is stored after it, and the form is no longer shown. The extension test should check that the dialog disappears and that Writer keeps working afterwards.